The soldier collision check in Tramer::p_collision and the world-object check in Mapping::p_collision each work out the stretch of x a moving object sweeps this step. That logic is copied, so the two can drift apart. I want one shared rule, with each caller keeping only its own blocking test.

Today Tramer::p_collision builds a lambda, bloque_par, that decides whether an object blocks the move vertically. It then picks x1 and x2: the leading edge plus vitesse when moving DROITE, minus vitesse when moving GAUCHE, and otherwise the width inset by tx on both sides. It calls premier_touche with "soldier", stores the hit in colliser and returns P_COLLISION or PAS_COLLISION. Mapping::p_collision does the same with "world object" and its own lambda. I plan one templated member on Mapping that takes the probe name, the start index and the blocking test. Tramer probably derives from Mapping, since it already uses colliser and premier_touche, so it can call that member too.

The helper takes x, w and tx from position.x and TramePrincipale. I still need to check that Tramer's locals mean the same thing. In the non-sideways case, Mapping passes the bounds in reverse order (x + w - tx, then x + tx), while the helper uses Tramer's order. premier_touche already gets reversed bounds for GAUCHE, so order probably doesn't matter, but I should confirm it. A test should pin down the index left in colliser and the return value for a move right, a move left and a vertical move, for both probes.